The check-in page handles athlete-list pagination itself, so the page count cannot be used or tested apart from the rest of the page. Athlete listing and paging should be a reusable registration component that the check-in page exposes, so other screens and the benches can share it.

Today the check-in bench's readiness check calls page.PageCount() straight on the check-in page. That check requires four things: the big category is chosen, the count is at least 3, and the "高级表格5" table has at least 20 rows. It also wants the "编辑框46" field to read "第1中学". Once pagination moves into an athlete list panel under registration, the page probably no longer has PageCount. So the bench has to reach the count through page.Athletes() and include registration/athlete_list_panel.h. I could keep a forwarding PageCount on the page, but that would blur who owns paging. Going through the panel accessor makes that ownership explicit.

The thresholds and widget names stay as they are. Only the place the page count comes from changes. Other callers of the page's PageCount still need a look, and the panel must be built before Athletes() is used. A test should confirm that the panel reports the same count as before for the large category, and that the table still fills.